SUMIF, AVERAGEIF and the other conditional aggregates read every non-blank cell of the target range, even when the criteria leave only a few rows. On large columns this wastes work and can pull in target formulas that nothing needs. Only the target cells on rows where every criterion holds should be read, and results must stay the same.

Right now forEachMatchingValue narrows to a candidate box. It then walks the target with forEachNonBlank and runs matchAt with no excluded pair on every non-blank target cell. With SUMIF(B:B,"East",E:E), that means reading all of E and testing every row, even though only about a quarter of the rows qualify. My fix is to let one criterion drive the walk. I pick the first pair whose criterion does not match blanks. Its range is walked once, over its non-blank cells only, and each value is tested against that criterion. Then matchAt checks the other pairs, with the driver passed in so it is skipped. Only when everything holds do I read target.at for the row and column, and I drop the value if it is blank. If every criterion accepts blanks, blank cells could qualify, so I fall back to walking the target as today. Both walks are row by row, so the values reach visit in the same order and averages and similar results do not shift.

The target cells that get read may be formulas that have not been computed yet. I should check that target.at computes them on demand the way forEachNonBlank does. A test should put IF formulas in the criteria column and products in the target column, placed below the totals that read them. It should check AVERAGEIF with a case-insensitive "east" and SUMIF with "<>East". It should also check SUMIF with no target over a text range, which should give 0. Finally, changing an input and recalculating should give the new totals.